When a plug-in asks for a latency restart and reports the latency it already has, the host reactivates it anyway. JUCE plug-ins ask after every activation, so this causes needless reactivations and gaps in the audio. Reactivate only if a value has arrived since the last activation.

Today a latency restart request probably always ends in a deactivate/activate cycle, even when nothing could have changed. A plug-in that tells its latency only after activation, as VST 3 describes and the SDK's host checker does, can't be compared before and after without reactivating. JUCE plug-ins also re-announce an unchanged latency after every activation, so the host reactivates again each time. That is a pointless cycle and an audible gap. Comparing latencies alone won't work, because a deferred-latency plug-in reports the old number until it is reactivated. The better signal is whether any parameter value has reached the plug-in since the last activation. With no new value, the request can be ignored. If one did arrive, I should still reactivate, because the Mode value may have asked for a new latency.

For the test, I load TestLatencyAfterActivation and set parameter 2 to 1.0. After one block the latency is 512 and setActive(true) has been counted twice. Then announceUnchangedLatency, run handleRestartRequests, and check the count stays at 2 with nothing logged. The test plug-in config needs a tellsLatencyAfterActivation option for this.